The save action's tests cannot check that an unfinished working file held open by another program survives cleanup. The test helpers offer no way to keep a file open in a separate process for a chosen span. Tests need this to show that such files are left alone.

The helpers already have OrvRunChild and OrvWaitChild, which fork a body and return its exit code. Nothing keeps a file open in another process, though, and a new OrvKSave test needs exactly that. It asks that "OV Capture 038.PDF.part", held by another program, stays when a session clears old unfinished files. Opening the file in the test process would not do, because the check probably looks for other holders. So the holder has to be a real child process.

I'll add a noncopyable RAII class to the header. Its constructor returns only once the child has tried the open. Holds() reports whether the open worked, so a test can assert on it rather than race. The destructor releases the child and reaps it. Two O_CLOEXEC pipes do this. One reports opened or failed. The other stays open until our write end closes, which ends the child's blocking read. A test should assert Holds() before relying on the file being busy.